Test fixtures across the suite write straight into the global stock-set and portfolio arrays (Sets, Port) and assign CurSetNo by hand. Each one also repeats the same raw sendPostedEvents call to flush deferred deletes. Tests should seed fixture data and drain pending deletions through shared test-support helpers instead of poking globals, so the seeding stays stable if those globals change.

Right now this fixture's setup loops over the symbols and assigns Sets[size_t(i)].Symbol directly before calling SaveStocks. Both teardown and setup flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same pattern repeats in several other test files. Some of them also write Port[...] fields directly or set CurSetNo = 0. Every test that touches the globals depends on how they are laid out. If Sets or Port stop being freely writable arrays, every test breaks at once.

I want two small support headers. One exposes dropDeleted() to wrap the posted-event flush. The other offers seedSet and seedPortfolio, which take a callback that gets the SetRecords or PortArray to fill. That keeps the writes in one place while tests still choose exactly which slots and fields to fill. In this file the per-index lambda captures by reference, so i and symbols stay valid during the call. SaveStocks then persists what was seeded. Where tests set CurSetNo, they switch to resetStocks(Sets, short(0)). This is a behaviour-preserving refactor: the existing tests should pass unchanged and still see the same saved symbols and the same deletion timing.